A batch encryption that is killed partway leaves hidden temporary files behind. Today, running the command on only some of that batch's files is refused with exit code 2, and the message calls those files leftovers of an interrupted Tarvel run. The same full list must be given again to recover. Users should be able to finish an interrupted batch piece by piece, naming whichever of its files they like, in any later command.

At present the CLI test `interruptedRunIsFinishedBySameCommand` pins down a refusal. After `encryptUntilKilled` on a.txt and b.txt, `encrypt a.txt` on its own exits 2. Its stderr says "left by an interrupted Tarvel run" and names ".a.txt.otp.tarvel-tmp". Only `encrypt b.txt a.txt` finishes the batch. The library test `leftoversAreNamedForAnotherList` expects the same refusal, with `OUTPUTS_EXIST` and the temp files listed as existing and unfinished outputs. The hidden files belong to the interrupted run and Tarvel can recognise them as its own, so refusing here only makes the user reproduce the exact earlier list.

The wanted behaviour is that any list naming a file of an interrupted run finishes that file. The run's private files for it are removed whichever list they were made for. The rest of the run waits until its own files are named. I am rewriting the CLI test to run `encrypt a.txt` and expect exit 0, then `encrypt b.txt` and expect exit 0. The final folder should contain both .crypt and .otp pairs and nothing else. The library test gets renamed and rewritten in the same spirit. A related point in the stop-and-resume tests probably needs a look: those tests now expect a stopped run to stay on record so it can be offered and finished like an interrupted one. The CLI catalogue grows by one string, which I still need to trace to its message.